On Windows, InitLogEx cannot open a log file whose path has characters outside the system ANSI code page. An example is a user profile directory with non-Latin letters. Callers pass the path as UTF-8, but somewhere along the way it gets misread, so creating the sink fails and logging never starts. The log path should be treated as UTF-8 on every platform, so that logging works whatever the directory names contain. Behaviour on other platforms should stay as it is.

InitLogEx passes the caller's const char* straight into basic_file_sink_mt. On Windows, spdlog builds with a narrow filename_t then opens the file through the narrow CRT calls. Those treat the bytes as the ANSI code page, not UTF-8, so any path with non-ASCII directory names either points at a mangled name or does not open. The construction runs inside the existing try block. Its failure probably shows up as the error return, and no log is ever written. spdlog's filename_t is a std::wstring when wide-char filename support is on. So I convert the UTF-8 input to UTF-16 myself with MultiByteToWideChar, passing CP_UTF8 and MB_ERR_INVALID_CHARS, and hand the wide string to the sink. Elsewhere the UTF-8 string goes through unchanged.

That only compiles if filename_t really is wide on Windows, so the build has to define SPDLOG_WCHAR_FILENAMES there; I still need to check the spdlog configuration. Invalid UTF-8 makes the conversion return zero. I throw a runtime_error in that case so the existing catch handles it the same way as any other sink failure. Calling with -1 as the length counts the terminating zero, and I pop it off the wstring. windows.h needs NOMINMAX so it does not clash with std::min/max in spdlog headers. A test should initialise logging with a path under a directory whose name has characters outside the ANSI code page, then check that the file exists with the entries in it. A second test should check that a path with invalid UTF-8 returns an error instead of crashing.